The main window does two jobs. It draws the toolbar, progress bar and status panels, and it also drives the whole transmission cycle: opening the port, keying and unkeying the transmitter, starting each play, running the repeat timer, the guard timer and the port watch, and failing the transmission cleanly. Because the keying logic lives inside a widget, it is hard to reason about and hard to test without building the whole window. The keying and playing should be something the window owns and only displays, and it should still never leave the transmitter keyed, including at shutdown.

Today Frmprincipal holds all of the transmission state. That includes the RepeatTimer m_timer1, a single-shot precise QTimer m_guard that cuts a key held too long, and m_portWatch, which calls watchPort every PortWatchMs (250). It also holds the lead, tail and maximum-transmission milliseconds, m_awaitingDone, and a public modounavez flag. The private helpers openPort, checkMessageFits, startPlay, keyUp, keyDown, keyerLost, failTransmission, commandQuietly and setIdleLayout mix device work with layout changes. The destructor calls releaseDevices, which stops the timer, clears the awaiting-Done flag, keys down, closes the port and quietly closes the sound.

The trouble is that the safety promises sit inside UI code. Those promises are: every way out unkeys, the guard caps a key held up, and the key rises before the first sample and drops after the tail. A change to a panel or a button can break them, and nothing checks the cycle on its own. I want one QObject to own the cycle, with Idle, Playing and Pausing states, and to report through signals when the state changes, when a message opens with its length, when a play ends, and when a transmission fails with a message and a cause. The window then only reacts to those signals.

I could split more gently and keep the timers in the window while moving only the device calls out. That would still leave the cycle spread across two objects, each with its own view of m_awaitingDone. So I move everything: the timers, the keying values, the flags and the helpers. The engine takes references to the AudioDevice and SerialLine that PlatformParts owns. Member order matters here. m_engine has to be declared after m_parts, so that its destructor unkeys and releases the devices before they are destroyed. The constructor then initialises it from *m_parts.reproductor and *m_parts.MSComm1, and the window's destructor can simply be the default. Form_Unload still disables the timer through Timer1() before hiding.

The window keeps a thin public surface so that dialogs and tests keep working. Timer1() forwards to the engine's timer, and guardInterval() forwards too. PortWatchMs aliases the engine's constant, and reproductor_Done, Timer1_Timer and guardTimeout become inline forwards, so tests that fire events through the window still drive the engine. watchPort moves out of the window entirely. modounavez changes from a writable field to a const accessor. Callers that read w.modounavez must now call modounavez(), which affects at least the startup and transmission tests, and the Form_Load line that reset it goes away. applyKeyingSettings now hands the lead, tail, parsed KeyingLines and maximum milliseconds to setKeying instead of setting the devices directly. The old direct connects to Done and the timers are replaced by connectEngine, and setIdleLayout turns into showTransmissionState(State).

A few edge cases need care. reproductor_StatusUpdate stays in the window because it only updates the progress display. Its connection to the audio device has to be made again inside connectEngine, or the progress bar stops moving. The order of destruction has to unkey before the serial line goes away. A failure must reach the window exactly once through failed(), so the window shows a single message box. The menu commands (once, loop, stop) should call sendOnce, sendLoop and stop, and they should not touch devices themselves.

The tests should confirm that the existing behaviour is unchanged. After a single send the panel reads TX, the progress maximum equals the faked length, and DTR and RTS are raised. When the play finishes, the engine reports idle, modounavez() returns false, and the window is back in stand-by. A loop should still run two cycles. Closing the window in the middle of a transmission should leave the serial lines down.